The store's transaction interface now hands back a transaction object to commit, in place of a separate store-level commit. The benchmark's bulk-insert loop still uses the old calls, so it needs updating. It should keep batching inserts into transactions of 1000 rows so the timing stays meaningful.

In the bulk-insert benchmark, the loop calls store.StartTransaction() when i % 1000 == 0. It calls store.Commit() when i % 1000 == 999. The store API is probably changing so that StartTransaction returns an owning transaction handle (a TSqliteTransaction) and commit happens through that handle. The store-level Commit may be gone. I will keep a std::unique_ptr<TSqliteTransaction> outside the timed lambda, capture it by reference, and assign it at the start of each batch. At the batch end I call Commit on it and reset it, so one transaction never stays alive into the next.

The guard on the pointer covers a StartTransaction that fails or returns null. Without it, Commit would dereference a null pointer. With extra at 100000 and batches of 1000, every batch closes on its own. If the count ever stops being a multiple of 1000, the last transaction is destroyed at the end of scope without a commit. What that does depends on the handle's destructor, which still needs a look. A check should confirm that inserted still reaches the expected count.